After `upload_recording` sends a recording and the service accepts it, the tool deletes whatever is at the recording's path. If another file takes that name while the upload is in flight (a restore, a copy, another process), that file is deleted even though it was never sent, and its contents are lost. Only the file that was actually uploaded should be removed. A replacement should stay on disk and be deleted only after it has been uploaded itself.

The success path of the upload probably ends by removing the file by its path once the service answers with the new meeting's id. By then the path may name a different file: a rename over it atomically swaps in another file, and removing by name takes that file instead. The upload already opens and locks the recording before sending. The earlier test about a file completed between its open and its lock shows that. So the check belongs there: before deleting, confirm that what the path names now is still the file that was opened and sent. Comparing file identity, such as device and inode or an equivalent, seems the right tool. Comparing contents or size is weaker and more expensive, and deleting by path alone is the current bug. If the identity differs, the upload still reports success with the service's answer, but the file stays.

Testing this needs a way to act in the middle of a request, so the fake meeting service needs a hook that `scripted()` runs once the request is in, before it answers. The test writes another file and renames it over the recording inside that hook. It should pin down three things: the reply is the service's JSON, exactly one request went out, and its body is the original bytes. The renamed-in file must survive unchanged. Uploading that file afterwards must then delete it.